When a scan is started with the document feeder, choosing the feeder source can fail or misbehave on some SANE backends. Setting the source may make the device describe its options again, so the list of source names can be replaced under us. After that, the code that checks whether the device really took the feeder setting may read stale data, and it reads the value back at a size that may no longer match the option. The feeder selection should work dependably on such devices. If the device keeps the flatbed instead, that should still be reported as a failure.

Today chooseFeeder walks the source option's constraint string list. It keeps raw const char pointers into the backend's memory, picks the entry that feederSourceEntry returns, and copies it into a buffer of option->size. It sets the value, then reads it back into a buffer of the old option->size and compares it with strncmp against the same raw pointer. The read-back is there because a device may round the setting to another value, and then the flatbed would never run out of pages.

The trouble is that sane_control_option with SANE_ACTION_SET_VALUE may reload the option descriptors. The pointers in texts then point into a list the backend may have freed or replaced. The comparison after the set uses that pointer, so it can read garbage. The option pointer and its size may also change, so the read-back buffer can be the wrong size. A string that fills the whole buffer would also leave no terminator for the comparison.

I want to own the strings, so texts becomes a vector of QByteArray and I take a copy of the wanted entry before setting anything. Storing only the chosen index and looking it up again afterwards would not help, because the list itself may be gone. After the set I fetch the descriptor again and check that it is still a string option with a positive size. I read back into a buffer one byte larger than that size, so it is always terminated, and compare it as a QByteArray with the copy. That avoids strncmp and its length question. The length check before the set keeps the same meaning: the wanted text must be strictly shorter than option->size so that its terminator fits. If the refreshed descriptor is missing or of the wrong type, that counts as Failed.

I also join the two QRegularExpression declarations in feederSourceEntry onto single lines; this is only formatting. A test should use a fake backend that frees and rebuilds its string list on set. It should check that Ok is returned when the value sticks and Failed when the device keeps the flatbed. It should also cover a device that enlarges option->size after the set.